Tests that build expected paths inside a temporary folder splice folder and relative path with forward slashes. On a platform whose separator is not '/', those paths differ from the ones the engine produces. Tests need a portable way to get native-form paths under a folder.

Test support today has MakeFolders, ReadFile and the like, but nothing that joins a folder with a relative path written in '/' form. Tests probably concatenate strings, which yields mixed separators wherever kPathSeparator is not '/'. I want a small helper in the test support file, Joined(folder, relative), built on the platform JoinPath so the join follows the engine's own rule. After joining, I replace '/' with kPathSeparator. I start that replacement at folder.size(), so the caller's folder string stays byte for byte as given and only the joined part is converted. If kPathSeparator is already '/', the replace does nothing.

This needs the algorithm and platform filesystem headers. My offset assumes JoinPath keeps the folder as a verbatim prefix. I still have to check that against JoinPath, especially for a folder that already ends in a separator. A test should check that a nested relative path comes out with the native separator throughout its relative part, and that the folder prefix is unchanged.